The tool's device identity is Linux-only. The header pulls in sys/types.h and stores a dev_t device number. It describes devices only as /dev nodes with sysfs paths. Opening a port asks for an identity from a POSIX file descriptor. The goal is a Windows port of the serial handling, so the identity should describe a Windows serial device just as well as a Linux tty. Changed-device checks and trace lines should then work on both systems.

Today DeviceIdentity keeps a dev_t number, which needs sys/types.h. Its node and physicalDevice fields are documented as a /dev path and a sysfs path. The header also declares IdentifyOpenDevice(int fd), and IsTheRunsDevice calls it to identify the device a caller just opened. None of that exists on Windows: there is no dev_t, there are no file descriptors for COM ports, and there is no sysfs. I'll make the number a uint64_t from cstdint, documented as 0 where the system has no device numbers. physicalDevice becomes either the sysfs path or the Windows device instance. The DescribeIdentity comment gains a Windows example. I'll drop IdentifyOpenDevice from this shared header. IsTheRunsDevice will take the already-computed DeviceIdentity instead of an fd, so each platform's open code identifies its own handle. I'm not adding a HANDLE overload here, because that would leak platform types into the shared header.

The defaulted operator== still compares every field, so equality semantics are unchanged. The one difference is that on Windows the number stays 0 on both sides. Every caller of IdentifyOpenDevice and of the old IsTheRunsDevice signature needs updating, and the Linux implementation should probably keep a file-local fd variant. Tests should pin two things. First, a Linux identity still round-trips its device number through the wider type and still describes as "/dev/pts/7 (136:7)". Second, IsTheRunsDevice accepts a first-time identity and flags a changed one.